The armature dialog keeps its own hard-coded caption numbers for labels whose text the reinforcement variable table already gives through each control's row. With two copies, the dialog's wording can drift from the table and must be edited in two places. The caption lists should keep only what no table row supplies, so that the table alone decides what each bound control says, including on the arrow, mark, tie and joint tabs.

At present `symbolCaptions` builds the captions of the four symbol tabs from fixed pairs. It mixes frames and headings (Frame3 to Frame6, Frame10, Frame11, the Frame7 and Label11 entries) with the Label4 entries, which carry 837, 836, 835 and 861. Those Label4 labels probably caption controls that have their own rows in the table. The constructor's page lists mix frames and bound-control captions in the same way, and that part is being cut down alongside this. Once TabCaptions is given the form's binding, it can take a bound control's caption from its row. If the Label4 entries stayed, the same label would be set twice, and a later change to the table would be silently overridden by the stale number here.

So each of the four symbol lists drops its Label4 entries and keeps the frame, the heading and the appended `SymbolCaptions` for the arrows, marks, ties or joints. I am not rebuilding these lists from the table, because headings and frames have no row. A test should relabel each symbol tab, in both directions through the tabs. It should check that every Label4 still shows the text its row gives and that frames and headings are unchanged. It should also confirm that `afterRelabel` naming still finds its labels.